The spreadsheet test-case runner calls several operations that report success or failure and then drops the answer: setting calculation mode, calculating the application or a sheet, toggling a sheet's calculation, adding a worksheet when a "sheet" line names a new one, and rewriting a cell's formula during a refresh. When one of these fails, the script keeps going and the problem appears later as an unrelated value mismatch, or not at all. Each such failure should be reported where it happens, so script results can be trusted. The runner should also follow the plain `Status` spelling now used for the status type.

Today several of CaseRunner's command handlers call an operation and ignore what it returns. For "calc", "calculate", "calculate_sheet", "sheet_calc" and "recalc_sheets", the result of `set_calculation`, `calculate` and `set_enable_calculation` is dropped. "sheet" calls `add_worksheet` only when the worksheet lookup fails, and drops that result too. The static `refresh` helper reads the formula (falling back to an empty string), sets a blank string formula, then restores the old one, and checks neither write. By contrast, "add_sheet" already wraps `add_worksheet` in `EXPECT_TRUE(...ok())`, and the "set" and "error" paths inspect the status from `set_formula`. The unchecked calls are the odd ones out.

I will wrap each of these calls in `EXPECT_TRUE(...ok())`. I prefer a non-fatal expectation over an assertion because the runner works one script line at a time. An expectation records the failure and still lets the rest of the case run, which matches how the file already reports problems. A `(void)` cast would silence any warning about the discarded result but would still hide real failures, so I rule it out. In "sheet" I add braces so the checked `add_worksheet` call sits inside the lookup-failed branch and `m_sheet` is still assigned on both paths. In "recalc_sheets", each of the three per-sheet calls gets its own check, so I can see which step failed. Unlike "add_sheet", the new checks do not stream `m_where`. That may be worth adding later, so failures point to a script line.

The status type is now spelled `Status` instead of `host::Status` in this file. The headers and the handle implementation make the same change to `Result` and `Status`, which probably means these types now live in, or are aliased into, the enclosing namespace. I should confirm that the unqualified name resolves in the test's scope. The randomised model test has the same pattern of dropped results from `set_formula`, `set_enable_calculation` and `calculate_sheet`, and gets the same treatment.

For testing, the existing case scripts should still pass, because none of them should make these operations fail. If a script does start tripping one of the new expectations, it was exposing a real fault that used to be hidden. Worth pinning down: a "sheet" line that names an existing sheet still does not try to add it, and `refresh` on a cell with no formula still succeeds when it writes the empty string back.